The parser and lexer tests each read fixture files with their own copy of the same ifstream-and-stringstream boilerplate. That duplication should go, so fixture reading happens one shared way that is easy to keep consistent across the test suite.

In the parser test, the loop over `fixturesDirectory()` opens each `.swift` file as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and pushes the string into `sources`. The lexer test repeats the same three lines before calling `expectTokensCoverInput`. I want one helper in the shared testing namespace, `kestrivane::testing::readFile`, that takes a path and returns the contents. Both loops then become a single call. Once nothing else in either file uses `<fstream>` or `<sstream>`, those includes can go, though I should check that first.

The helper has to keep binary mode. The lexer test checks that tokens and trivia reproduce the input byte for byte, so any newline translation would break it. It should also probably fail loudly on a file it cannot open rather than return an empty string. The existing tests already cover it, because every fixture still has to lex and parse the same way.